Callers of the C interface cannot choose how a collator orders text. There is no way to get the keys ZabreloLib produces, which weigh only the Arabic block and U+200C. That matters to anyone whose stored keys or sort results must match ZabreloLib. There is also no way to sort runs of digits by value, so "باب 10" sorts before "باب 2". I want both choices at open time, for a table read from a file and for one held in memory. I also want to be able to ask an open collator which choices it was opened with. Existing opens must behave exactly as before.

Today every open in the C interface goes through Open or OpenMemory, and both take no options. The loader's Initialize and InitializeFromMemory have no way to say how much of a data file to read. I plan a TableOrder enum with kClassic and kFull, stored on CollationTable and set in Replace before the load runs. The path-only TableLoader::Initialize, which ZabreloLib::Initialize calls, passes kClassic explicitly, so ZabreloLib keeps its keys. ZabreloLib gets an InitializeFullOrder for callers who want the whole table from the C++ side.

In the header I add two option bits: ZABRELO_CLASSIC_ORDER, which maps to kClassic in OrderOf, and ZABRELO_NATURAL_NUMBERS. They come with zabrelo_open_ex and zabrelo_open_memory_ex taking an unsigned options argument, and zabrelo_options to read the bits back. I choose a bitmask over separate entry points because the two bits combine freely and more may come. The existing opens pass 0, so their behaviour stays as it is. Any bit outside kKnownOptions fails with ZABRELO_INVALID_ARGUMENT. That check runs after the NULL collator check and after *collator is cleared, so the out-pointer is always NULL on failure. The memory open has no stop check, so it passes nullptr. The handle stores the options and offers Natural(). The key and comparison code still has to honour Natural(), which probably means looking at each place that builds keys.

Tests should pin down several things. Unknown bits must be rejected with a NULL collator. zabrelo_options must return the bits the collator was opened with, and 0 for NULL. Classic-order keys must match ZabreloLib's byte for byte. The full order must weigh ي + U+0654 the same as ئ. With natural numbers, "باب 2" must sort before "باب 10", including runs that mix ASCII, Urdu and Arabic-Indic digits.